Some constants in the settings headers still use all-caps macro-style names, which clashes with the k-prefixed camel-case style used elsewhere for constants. The list of proficiency schemes and several similar constants should follow that style, with behaviour left unchanged, so the headers read consistently.

In this header, PROFICIENCY_SCHEMES is an inline constexpr std::array of four string_views: "CEFR", "HSK", "JLPT" and "NIKL". The comment on ProficiencyGoal::scheme refers to it by that name. Its all-caps name looks like a macro and breaks with the k-prefixed convention. I am renaming it to kProficiencySchemes with the same type, size and contents, and updating that comment so it does not point at a name that no longer exists. DAILY_GOAL_OPTIONS keeps its current name in this pass.

The same change covers the sibling settings headers: the custom profile id, the legacy migration flags, the reading-stats file names, the annotation, consent and sort option arrays, and the cloze blank, including its use as a default argument. I am not keeping the old names as aliases. These constants are internal to the mirel::settings namespace, so aliases would only keep both styles alive. Every user has to be updated, such as the loop in constantsJson. A full build will catch any I miss. The useful test is that the constants JSON still lists levels under the same four scheme keys.